The first level's script has no computer opponent. It holds only the presentation actions and the unit queries, so nothing commands the enemy team on that map. The level needs the computer team's group AI actions in its own script, after the existing ones. Every point those actions use must stand on dry land and never in the lake. The level tests should count these actions so that a missing or broken computer team shows up at once.

Today first_level_script_section takes no arguments. It builds the presentation actions, appends the unit query actions and finishes the section. The tests in this file check that level.actions.count and mesh_globals->map_action_count equal FIRST_LEVEL_PRESENTATION_ACTION_COUNT plus UNIT_QUERY_LEVEL_ACTION_COUNT. Nothing drives the computer team. I want to append the group AI actions after the unit queries, keeping landing order. Those actions need to know which cells are open so their points avoid the lake. The script section therefore has to see the map, which means passing the map_description into first_level_script_section. I'll use a small predicate that treats out-of-bounds cells and cells with media flags as closed.

That creates an ordering problem. In first_level_map the script is built before lay_burning_meadow and the weather. I'll move the call after lay_burning_meadow, but still before number_units, so the cells it reads are the ones the level actually ships with. I need to check that nothing between those steps depends on map.actions being set earlier. I could hard-code the points instead of passing the map, but then the lake could drift without anyone noticing. If the append fails, I'll print the name of the action that could not be made and mark the builder as failed, rather than shipping a partial script.

In this test file I'll include level_group_ai_script.h. Both count checks, the level's own action count and the map_action_count after harness_start_map, gain LEVEL_GROUP_AI_ACTION_COUNT. The comment says the computer team adds ten. The demo's count of 11 stays as it is, and the check that no map action is tagged endg should still pass.